Every conformance rig, the serprog one included, always builds a 2 MiB GD25Q16. Because of that, no backend is ever exercised with a chip larger than 16 MiB, where 4-byte addressing is required. A backend that truncates addresses to three bytes would silently write 16 MiB too low and still pass the suite. The suite needs to be able to run the same rigs against a large chip as well.

Today the serprog rig's default constructor hardcodes createSimulatedChip("GD25Q16", ...). Its chip() override returns a makeTestChip record for GigaDevice GD25Q16 with ID C8 40 15 and 2 << 20 bytes. The spidev, simulated and USB rigs repeat the same pattern. The shared suite is gaining a Small/Large choice: conformanceModel and conformanceRecord map that choice to a model name and a CHIP_INFO. The factory handed to runConformanceSuite now takes the choice as an argument, so init can build a Small rig and a 4-byte test can rebuild the rig as Large. Writing just below 16 MiB and near the 32 MiB end only proves anything if each rig actually builds whatever the factory asks for.

So SerprogRig takes the choice in an explicit constructor and stores it in a which member. It passes conformanceModel(which) to the simulated chip and returns conformanceRecord(which) from chip(). That keeps the model name and the record from drifting apart. The which member is declared before chipUnderTest, but the chip is built from the which parameter, which shadows the member in the initialiser list. The rig also exposes its chip through a new simulatedChip() override, which the suite probably uses to inspect chip state. The main lambda forwards the choice to the constructor. The test should pin down that pattern data lands at the exact offsets on both sides of 16 MiB and at the chip's tail, and that the lower memory stays untouched.